Tests of the main window and its About windows swap the platform services by setting a process-wide override and then resetting it. This is fragile and leaks between tests. The main window should receive its services directly and pass the same ones to every About window it opens. Production code should still default to the system's services.

At present, TForm3 and TForm2 both reach platform::services(), which is a global that returns the system's services unless setServicesForTests has installed a double. So the keyboard-layout switch and the mail link go through hidden shared state. The test fixture has to set the override in init and clear it in cleanup. Any test that forgets to clear it affects the next one. I want the dependency to be explicit. TForm3 will take a platform::Services& in its constructor, defaulting to platform::systemServices(), and keep it as services_. It will hand that same reference to each TForm2 it opens in openAbout.

I'm choosing constructor injection over keeping the global setter, because the setter is exactly the shared state I'm removing. I'll delete services() and setServicesForTests from the platform header. The member is declared before behaviour_ so it is initialised before the behaviour is constructed. Both the Qt and win32 forms need the same treatment. TForm2 takes services without a default, so it cannot silently drift away from its owner's services. The tests pass the recorder to TForm3 directly. The mail-link tests rebuild the form with the default services to reach QDesktopServices. They should confirm that the About window's mail link lands on whichever services the main window was given.